The screenshot program produces the pictures in the manual, but none of them show the new spell-checking. There is no picture of the Design tab with misspelled words underlined in the title and paragraphs, none of the spelling language chooser set to a non-US English, and none of a misspelled word's context menu with its suggestions. The listing check picture also lacks the newer findings for a misspelled title, a phone number written the way the site's country writes it, and text that is hard to read against its background. The manual's pictures need to show all of these.

Today the check dialog's shot sets one bad picture address and an unclosed comment in a paragraph, then calls CheckListing with only the built listing and the fields. That call no longer matches the check, which probably now also takes the listing language and the speller, so this program has to change anyway. While fixing it I want the findings to show more: a title with "Teh" and a US-style phone number "(202) 555-0143", plus a pale font colour, #C0C0C0, which will probably raise a contrast finding. I pass ListingLanguage::EnglishUs and window->spelling().speller(), using the window's accessor rather than opening a dictionary here, so the shot uses the same dictionary the seller gets.

For the Design tab I add a scene after the photo-count loop. It picks "3 Alternating Photos" and sets cboSpellingLanguage to "English (UK)". The dictionary probably loads asynchronously after a language change, so I wait with QTest::qWaitFor until the speller is non-null, for up to 10000 ms. If it never arrives I only print a warning and go on. The shots will then lack underlines, but the run still finishes. The title and the first paragraph get misspellings and also words a spell-checker ought to leave alone: a markup tag, a serial code, a barcode number and a web address. That way the picture shows what gets underlined and what does not. The foreground and the background colour are both set to White, and the background image to "No Background", so the white-on-white case is on screen too.

For the context menu I look up the SpellHighlighter child of txtAlt31 and skip the scene if there is none. A cursor at position 6 sits inside "camra", since "Teh " takes the first four characters. The center of its cursor rect is the point I give to contextMenuAt. That gives me the menu without faking a right-click, which is fragile in an offscreen run. I pop it up at the mapped global position and shoot with the extra flag so the popup is captured. Then I close and delete the menu, because the caller owns it. The menu has to be shot before window->close().

This needs the spell_highlighter.h, spelling.h and QTextBlock includes. There is not much to assert in a screenshot run. The real pinning happens elsewhere, for example the artwork test that the built-in background luminance table matches the tiles, which the contrast finding relies on. Still, the warning on a missing dictionary makes an empty spelling shot visible in the output.